Loading a large iPod catalogue is slower than it needs to be. Every song's size text and most locations are plain ASCII, yet each one still passes through the full text decoder when it is widened. Pure ASCII text should be converted cheaply, with exactly the same result as today.

AnsiToWide returns empty for empty input. For anything else it allocates a u16string as long as the input, since UTF-16 never needs more units than UTF-8 has bytes, and then runs the ICU-based decoder on it. The catalogue calls this for songs the lookups did not find, for size strings like the ones SizeTextOf produces, and for locations. It is probably also about to run on the lookups' thread, which now formats every found file's size text ahead of the database walk. For bytes below 0x80, UTF-8 and UTF-16 agree unit for unit, so the decoder adds cost and changes nothing.

I will check whether every char has its high bit clear (c & 0x80, which works whether char is signed or not). If so, I build the u16string directly from the byte range, and otherwise I fall through to the existing decoder, so any non-ASCII or malformed input is handled as it is now. The check is one linear scan, cheaper than the conversion it can skip. This needs the algorithm header. A test should confirm that ASCII input, including embedded separators, gives the same output as before, and that mixed input still decodes correctly.